In the wizard's check step, each cleanup-plan row looks loose. The caption detail sits a bit far below the title, and the "permanent" badge sits wider from the title than it should. The rows should read as tight, compact entries that match the other check lists.

The rows in WizardCheckStep::rebuild build a CheckRow with a Caption-styled detail and a Medium Body title, and for permanent plans they add PageParts::permanentBadge(0) as a title badge. CheckRow hard-codes the gap between title and detail at 2 and the gap between title and badge at 8. That suits rows with a larger detail text, but here the caption detail and the small badge come out too loose. CheckRow is gaining an optional spacing argument on addTitleBadge (default 8) and a setDetailSpacing method, so I'll use those here and not restyle the widget globally. The other callers keep their defaults unless they opt in, as the scheduled cleanup and app rows are doing with a detail spacing of 1.

Here I set the detail spacing to 1 and the badge spacing to 6. The badge call only runs when plan.isPermanent is true, so non-permanent rows keep their layout apart from the tighter detail gap. The byte-count accessory still goes to the trailing end as before. A check should confirm that a permanent row puts its badge 6 away from the title and its detail 1 below the title. It should also confirm that a long title still wraps before pushing the badge off the row.